The price and stock lookups in the sale pricing code run their statements through a live query object that the caller holds and steps through by hand. One function finishes its query explicitly, the others rely on the object going out of scope, and the stock lookup uses yet another path. These lookups run again on every scan, and the goods lookup already reads its rows as copied records. I want every single-row lookup here to do the same, reading one copied row and leaving nothing open, while prices, promotions and stock come out exactly as today.

Today ResolveGoodsPrice, StoreLevelPrice and FindPromotion each take a QSqlQuery from Connection::Query, call next() once, and return a default when there is no row. ResolveGoodsPrice reads about a dozen columns by name and then calls q.finish() before it moves on to the server clock and the price rules. StoreLevelPrice and FindPromotion never call finish; their query lives until the function returns. GetStoreStock uses a different path: it goes through conServer.Scalar and treats a null variant as zero stock.

The problem is that the caller owns the statement and has to remember to release it, and only one of the three functions does. These lookups run on every scan. The goods lookup elsewhere already works from copied records, under a comment saying its statements stay prepared on their connection so the next scan can run them again. Probably the intent is for the connection to own and reuse its prepared statements. A caller holding a QSqlQuery that sits open on its row works against that. In the worst case an unfinished statement in StoreLevelPrice or FindPromotion is still active when something else uses the same statement or connection.

So I will move each of the three query sites to Connection::FirstRow, which hands back a QSqlRecord copy of the first row, and replace the next() test with isEmpty(). The copy lets the connection be done with the statement as soon as the call returns, so the explicit finish() in ResolveGoodsPrice has no further use and goes away. I could add finish() calls to the other two functions instead. That keeps the responsibility with every caller, though, and it is exactly what is already inconsistent. Reading into a record matches what the goods lookup now does through Rows, and RowReader is being made generic over its source so records and live queries read alike.

Column access has to keep working against a record. QSqlRecord::value takes both a name and an index, so the named reads in ResolveGoodsPrice and the number() lambda carry over, and so do the positional reads. In StoreLevelPrice those are index 0 for SRefPrice, index 5 for PriceLevel, and value(level) for levels 1 to 4. That index mapping depends on the SELECT column order, which I am not changing. FindPromotion reads StoreNoList at index 7 and its other fields by position as well, so those stay aligned too.

For GetStoreStock I will use FirstRow as well and return 0 when the record is empty, otherwise value(0).toDouble(). When no row matches, the result stays 0. When the row exists but Quantity is NULL, the old code saw a null variant and returned 0. The new code converts a null value with toDouble(), which also yields 0, so the observable result should not move. It is worth checking that FirstRow on an empty result really gives an empty record and not one with fields, because the empty check in all four functions depends on it.

Tests should pin the outcomes. For each function, a missing goods number must still give the default: an empty ResolvedPrice, 0, an unfound Promotion, and 0 stock. A present row must give the same prices as before, including the level fallback to SRefPrice when PriceLevel is outside 1 to 4. Stock must be 0 both for a missing row and for a NULL Quantity. It is also worth calling each lookup twice in a row on the same connection, and following a lookup with a write on that connection, to show no statement is left open between scans. The test and bench Ui stubs are also being extended with SelectGoods and SelectColorSize, so those harnesses still build against the interface.